The headless station misbehaves in three ways that matter for long unattended runs. When its console output is piped into something that stops reading, such as `sequelo-cli run | head`, printing activity entries runs into a broken pipe, and the rest of the program is never told. The log file grows without limit. And text that carries control characters, including text from remote clients, is written raw, so one entry can break into several lines. I want printing to stop cleanly while the station keeps running and the owner is told once. The log should stay within a configurable size, and control characters should appear escaped.

Today `ConsoleActivityList::AddEntry` prints the entry and flushes under its mutex and ignores the result. If the reader has gone away, every later entry meets the same broken pipe, and nothing tells the owner that the console is gone. Whether the write fails with EPIPE or kills the process depends on how SIGPIPE is handled. The station side seems to take up signals now, and that still needs a look. In this file I only handle the case where `fflush` fails with `errno == EPIPE`.

When that happens I mark the list `closed_` and copy the callback set through a new `OnOutputClosed`. I call it after the lock is released, so a callback that touches the list again cannot deadlock. Once closed, later entries return at once without printing. The callback therefore runs only once, because only the first failing flush can see `closed_` still false. Any other flush failure is ignored as before, and I take care not to treat a stale errno as EPIPE.

For the log file, `OpenLocked` takes the current size from `fstat` when it opens the file, so appending to an existing file counts what is already there. The write loop from `WriteLogLine` becomes `WriteLocked`, which adds the bytes actually written to `size_`, so what a short or failed write on a full disk leaves unwritten is not counted. After each line, `RotateIfFullLocked` checks `size_ >= maxBytes_`. When that holds, it closes the file, renames it to `path_ + ".1"` (replacing the one before), and reopens the file under its usual name. If the rename succeeded, the first line of the new file is a timestamped note. It gives the limit in KB, names the setting, and says where the earlier lines went, so a reader is not puzzled by a file that starts mid-story. Both writing and rotating happen under `logLock_`, so two threads cannot both rotate or write between the steps. A limit of 0 keeps the old unlimited behaviour, and `SetMaxBytes` takes the same lock. I prefer one kept generation to a numbered series: the header can promise a bound of about twice the limit, and nothing has to prune old files. Rotating after a write rather than before means a line is never cut, so a file can pass the limit by one line.

If the rename fails, the reopen opens the same large file, and the next line will try to rotate again. That is one extra close and open per line, but no data is lost.

Control characters go through `core::Printable` in both `WriteLogLine` and `AddActivityLine`, and the header promises "\xNN". This keeps each entry on one line in the file and in the list, whatever a remote client sends. The escaping is applied to the text only, after the timestamp, so the "\r\n" that ends each line stays as it is. The header needs `<functional>` and the new members. Whoever builds the station must call `SetMaxBytes` from the setting and register `OnOutputClosed`. I still need to check that wiring.

Tests should check several things. A log given a small limit rotates: ".1" holds the old lines, and the fresh file starts with the note line. An existing file's size counts toward the limit. A limit of 0 never rotates. A CR, LF or ESC in the text comes out as "\xNN" in the file and in the activity entry. With a pipe whose read end is closed, the callback fires exactly once and later entries print nothing.